The print-to-PDF window test only checks that the output file begins with "%PDF". It should also confirm the file holds exactly one page, because each copy is printed as its own job that rewrites the file. The lower-level printing test that checked this is being dropped, and that coverage must not be lost.

Right now PrintDialogToPdfPrintsAndEveryOutcomeRestoresTheScreen reads the file and checks only the "%PDF" prefix. The printing suite's PrinterWritesPdfPagesInTenthsOfMillimetres also counted "/Type /Page\n" and expected 1 with a copy count of 2. I am removing that test, along with the includes only it used (QBuffer, QFile, QPdfWriter, QPrinter and the others), because the window test already drives a real PDF print through the dialog. Its one distinct claim, that every copy's job writes the file anew so only one page survives, moves into the window test. I read the file into a QByteArray once and run both checks on it.

The trailing newline in the pattern matters. Without it, "/Type /Pages" in the page tree would also match and the count would be wrong. The check relies on how Qt's PDF engine formats its output, which the old test already accepted. I still need to check how many copies the dialog path requests. If it is one, a count of 1 passes whether or not the file is rewritten, so the test would prove less than the comment claims. The restored-state checks (PrinterBusy, ColorMode, LineWidth) stay as they are.